The same symlink-following loop, which resolves a name through a chain of links to the real file an archive or cabinet replaces, is copied into three places. The copies could drift apart, so resolution should live in one shared routine that all three places use, with behaviour unchanged.

OpenNewArchiveReplacing expands FFileName, then follows links for at most 40 hops. Each hop lstat-checks the current path, reads the link into a PATH_MAX buffer, and resolves a relative target against the link's own folder. It stops at a non-link, at a failed lstat, or at a readlink that returns nothing or would fill the buffer. SetInMemory carries the same loop word for word, and Tfrm7Zip::CreateCabArchive differs only in the stat variable's name. Any fix to one copy, such as the hop limit or the truncation check, would have to be repeated by hand in the others.

I'm moving the loop as-is into the SysUtils module, next to ExpandFileName, and declaring it in the header with a note on its contract. The module needs climits for PATH_MAX. Each caller then takes the resolved path in one call and keeps deriving folder and base from it as before. I'm not switching to realpath: it also resolves links in parent folders and fails on a missing final file, whereas the old code resolves only links at the name itself and returns the expanded path even when nothing exists there. Tests should pin down four cases: a missing file, a relative and an absolute link chain, a loop of links that stops after 40 hops, and a dangling link that resolves to its target's path.